Reading an axis configuration back from the device into the PCI work-data record needs a guarantee that the pulse-width setting lands in the form the record expects: the stored code, not a converted time. Today no read-back test pins this down, so a regression could go unnoticed.

LoadAxisConfigFromDevice fills the per-axis PCI record from the MIO properties. The existing read-back tests cover the axis record, the home section and the general section. None checks the pulse-width field. That field is easy to get wrong: the property is a selector position, and a reader could turn it into microseconds before storing it. For position 4 that would mean 150 us. The record should instead keep the coded value, 100. Nearby code is also moving toward config-image accessors, as NodeTables now does through NwioConfigImage, so the mapping logic may shift and is worth guarding.

I'll add a test that binds axes and sets property 23 to 4 and property 20 to 2 on axis 2. It then asserts that pciAxis(2)+104 holds 100 and that the 2-bit field at bit 6 of offset 98 reads 2. Checking both fields in one test catches a read-back that drops one property or lets the two clash at their offsets.